Reading a photo's metadata decodes every EXIF tag into a generic property tree, even though the metadata record only needs make, model, lens, focal length, f-number, ISO, exposure time and original date. A crafted file can claim many large entries, and memory use then grows with those claims rather than with what is actually needed. Only JPEG is read, although PNG and WebP photos also carry EXIF. Reading should produce just those fields, keep memory use bounded on hostile input, cover the other containers, and give the same result whether it reads from a file or from memory.

Today `MetadataReader::readMetadata` calls `exif::readFileProperties`, gets back an `exif::Map`, and picks the `{Exif}` and `{TIFF}` sub-maps out of it. Four local helpers then coerce the values. `textOf` takes text, or nothing. `realOf` takes a real as it is, or an integer only when a double holds it exactly, with an explicit upper bound because 2^63 itself does not survive the round trip. `isoOf` takes the first element of `ISOSpeedRatings`, but only when the list is non-empty and every element is integral, using `integralOf`. The date is still parsed here by `parseExifDate`.

The problem is not in these helpers. It is that the layer beneath builds a full tree of every tag only for this function to throw most of it away. That tree is where memory goes when a file claims huge counts across many entries. The test fixtures now include a JPEG built to do exactly that, and the tests count allocated bytes around a read. I could keep the map and put limits on it, but a cap on a generic tree is a guess. It also leaves the reader allocating for tags nobody reads. The better fix is for the exif layer to return a fixed struct, `exif::ExifFields`, through `exif::readFileFields`, and to decode only the tags it fills. This layer also has to walk PNG and WebP as well as JPEG.

With that struct in place, this file shrinks to a mapping. The fields already arrive as optional strings, optional numbers and an optional ISO, so `realOf`, `integralOf` and `isoOf` go away, along with the `<cmath>` include that only `integralOf` needed. A small `view` helper turns an optional string into an optional string_view for the `ImageMetadata` constructor. The `fields` object is local, so `ImageMetadata` must copy those views and not keep them. It was already given views into a local map before, so that is probably fine, but I'll confirm it. `parseExifDate` stays as it is and still rejects out-of-range components. I'll also reflow its long condition and the namespace-closing comments to match the formatting used elsewhere.

The tricky part is that the coercion rules should not silently change when they move into the exif layer. An integer focal length or exposure time should still come out as a double only when it converts exactly. An ISO list with any non-integral element, or an empty list, should still give no ISO, and reals that are whole numbers within the int64 range should still count as integral. I need to check that the new field decoding keeps these rules, because this file will no longer enforce them.

Around this, other code has to follow. The fuzz targets switch from `readProperties` and `sameProperties` to `readFields` and `readFileFields`, compared with plain `!=`. The `SameProperties` helper is probably no longer needed. The TIFF fuzz entry now drives `readTiff` through a `MemorySource`. The test utilities gain PNG and WebP builders and the amplifying JPEG.

Tests should pin down several things. The file read and the memory read must agree for every case. JPEG, PNG with an `eXIf` chunk and WebP with an `EXIF` chunk must yield the expected fields. Those containers without EXIF must still be recognised as photos, just without fields. Non-images must give nothing. The amplifying JPEG must stay under a modest allocation budget. The numeric edge cases above must keep their current results when they reach `ImageMetadata`.